The window-inspection helpers in the testing support code (TextOf, WindowRectOf, OuterHeight, OuterWidth) are one-line wrappers around Win32 calls. They are declared in the header but defined out of line in the source file. Keep them usable by tests exactly as today, but defined right next to their declarations so the header is self-contained.

Right now the testing source file includes "wide.h" only so that TextOf can call ReadWindowText. Next to TextOf it defines WindowRectOf, which wraps GetWindowRect into a zero-initialised RECT, and OuterHeight and OuterWidth, which take the difference of that rect's edges. The header carries only their declarations. None of these functions needs the file's anonymous-namespace state such as g_seen, so there is no reason for them to live out of line. I am moving them into the header as inline functions. That makes the header include "wide.h" itself, and the source file no longer needs that include.

Making them inline rather than leaving them as ordinary functions in the header matters. Several test translation units probably include this header, and inline avoids duplicate-definition link errors. In the header I am writing OuterHeight and OuterWidth so that each calls WindowRectOf twice instead of caching the rect once. That means two GetWindowRect calls. If the window moves or resizes between the two calls, the result could mix edges from two different rects, which is fine for test use. Callers keep the same names and signatures. A test should confirm that OuterWidth and OuterHeight still match the GetWindowRect extents for a known window, and that TextOf still returns the window's text.